In the settings dialog, the "Add a folder..." row of the search-path list and the "Add reference folder" row both open the folder picker with no starting folder, so the user does not start where their own folders live. The search-path list also accepts a folder it already holds. That can be a fixed row, a disk, or an earlier user folder, and a trailing separator makes no difference. The result is duplicate rows and duplicate entries in the saved settings. Both pickers should open in the home folder. Picking a folder that is already listed should tick and show the existing row instead of adding a second one.

Today lstReferenceAddClick and lstpathAddClick both call FolderPicker with an empty QString() as the start folder, so where the picker opens is left to whatever the picker does with no root. Passing QDir::homePath() instead is the obvious fix, and I'll include QDir for it. While I'm there, the chkRecycleDelete PlaceControl call gets reflowed. That is formatting only.

The bigger problem is in lstpathAddClick. It only scans the list to find the AddAction row and then always appends the picked folder through AddListRow. So picking "/x/new" twice gives two identical rows and two entries in includePathCustom. Worse, picking a folder that a fixed row already covers, like a disk or the documents folder, adds a user row that duplicates it. I'll extend that same loop. For every row that is not the add row, I compare the picked folder against the row's value, or its caption when the value is empty. Fixed rows probably keep their path in one place or the other, and this covers both.

The comparison needs normalising. The picker may return "/x/old/" while the list holds "/x/old", and the reverse can happen with the documents path. QDir::cleanPath on both sides drops a trailing separator but keeps "/" as "/", so the root disk still matches. On a match I don't add anything. I tick the row with setChecked, make it current, scroll it into view and return. Ticking seems right because the user's evident intent is to search that folder. Whether setChecked feeds includePath straight away the way adding does still needs a look. For a custom folder the settings must not gain a second entry either way. I'm leaving the reference list's own duplicate handling alone here. Its loop already does something with existing rows that I should check separately.

Tests should pin down a few things. Both pickers receive QDir::homePath() as root. The existing add test should pick two distinct folders instead of expecting duplicates. A new test should pick an existing custom folder with and without a trailing slash, a fixed disk row, "/", and the documents folder in both forms. It should then assert that the row count is unchanged, only that row's tick flips, currentRow points at it, and includePathCustom stays as it was.